The designer's selection painting always draws all eight handles around a selected rectangle. Vertical bands (cross-table columns) and multi-object groups need to show only some handles, or none on each member. Otherwise the canvas offers handles that do nothing and hides where resizing actually happens.

Right now SelectionHandles::paint takes a pixel rectangle and a primary flag. It draws the dashed outline and then loops over every rectangle from rects(pixelRect), filling each one, with no way to skip any. The canvas is gaining two cases where that is wrong. A selected vertical band should offer only its left and right sides on its tab. Objects inside a group selection should get just an outline, while a single set of handles sits on the group box. I'll add an unsigned bitmask parameter, one bit per handle index, defaulting to all eight so existing callers keep their behaviour. Bits 3 and 7 stand for the side handles. I prefer this to separate paint functions or a bool, since the canvas needs several subsets.

The loop will run over kCount and test each bit. rects() returns an indexable array, so a handle's index maps directly to its bit. A mask of 0 still draws the outline, which is exactly what group members need. A test should check that 0 draws only the outline, that the sides mask draws two handles, and that the default still draws all eight.